Every page with a plain title drop-down repeats the same code. It has its own `titel` tag that calls chooseTitle and copies the search text and chosen book number into m.wf. Several of these pages also have their own copy of the `match` tag query. The reservation, loan, summer-order and order pages all do this. The copies should be shared so that the pages cannot drift apart, while each page's behaviour stays the same.

Today this page's tagTitel calls orders::chooseTitle with AnyColonLine and stores the result in the page state. It then writes searchText and chosenNumber into m.wf so that later tags can read them. tagMatch returns nothing while m.wf.searchText is empty. Otherwise it builds the same "select bognummer,titel,Total,Total-antal as rest from bog2 where " search through setTitleSearch and bookColumnList, and renders the rows with plainTitleOptions. At least two other pages carry word-for-word copies of tagMatch, and several more repeat the chooseTitle-plus-m.wf pattern. Some of those use SkipHeaderLine instead, or keep chosenTitle as well.

I'll put two helpers in orders. takeTitleChoice does chooseTitle and the m.wf hand-off and returns the choice, so each page keeps its own rule kind and any extra state. plainTitleMatch holds the match query. I'm not folding the titleBox escaping into the helper, because one page also sets page().chosenTitle and the pages differ in what they keep. The dispatcher will call plainTitleMatch directly for "match". The tag order still matters: `titel` has to run before `match`, just as it does now. A test should check that `match` output stays empty with no search text, and that it matches the old option output when a search is set.